When the program is started with --data-dir pointing at a folder it cannot create, such as a path beneath an ordinary file, it carries on as if nothing were wrong. It should stop at startup with a clear message naming the folder and a non-zero exit status.

Right now runProgram turns the --data-dir value into an absolute path with QDir and calls makePrivateFolder on it. That function already returns whether the folder exists afterwards, but the result is thrown away. The program then goes on with a folder that may not be there, so later reads and writes of the record database probably fail somewhere far from the real cause. I want the whole "name a folder for this run" step in one helper beside programFolder, namedProgramFolder. It makes the path absolute, creates it with owner-only permissions, and returns an empty string when that fails. The header can document this, and a unit test can reach it without starting the app.

In runProgram, an empty result prints "cannot create the folder" to stderr, with the profile id and the path exactly as the user typed it. The program then returns 2 before the desktop font or any window is set up, so I need cstdio. The default folder path stays as it is. The test should check that a nested named path comes back as its absolute form. It should check that both the folder and its newly created parent end up 0700. And it should check that a path under a plain file gives an empty string.